A player's team under a leader holds no state at all today, so nothing about it survives between turns. The team should remember its leader, its members and their places relative to the leader, a chosen shape and spacing, a colour, the leader's goal, heading and recent path, so it can move together in formation.

Right now `Group` is an empty struct. Any team logic has nowhere to keep the leader, the members or how they stand. I give it the full state inline:
- an `active` flag, because a dissolved group stays in the table and its slot is reused rather than erased, which probably keeps group indices stable for anything that refers to them;
- the member list, in creation order, with parallel `dx`/`dy` float offsets in metres east and south of the leader's centre, so a kept layout can be restored exactly instead of being snapped to hexes;
- a `GroupShape` enum with fixed values 0 to 3, because the new `Waypoint::shape` stores it as an int8 with -1 meaning none, so those numbers must not drift.

Edge cases are a leader of -1 for none, spacing limited to 1..8 with a default of 2, colour index 0..7, and a trail of at most 200 cells kept oldest first. I need `<string>`, `<vector>` and `map/hex.h` for `HexCoord`. Save and load code, and whatever creates and dissolves groups, probably still need a look so that they handle these fields. A test should pin down the defaults (inactive, leader -1, `KeepLayout`, spacing 2, no known target) and the enum's numeric values.